The grid shows the key column, so it ends up in exports, and it can appear twice when the query names it with different brackets or case. Saved column settings are stored under keys that contain a password or login and should be moved off them. A date search with an invalid date should warn the user.

Today the field discovery adds every non-omitted field, the key included, and then appends the key again as ClaveOId(clave). A key read by the statement therefore shows up twice, and the appended name may not match the spelling the statement uses. My plan is to skip the key while walking the fields and append it once, last, under the statement's spelling. The grid still needs the key to place the page, so I keep it and hide it: after FormatearGrilla sets widths, OcultarClave sets every header matching the key to width zero. A zero-width column is probably what keeps it out of exports, but that still needs a check. I skip column 0 and compare names without brackets and without case.

Saved rows in TA_CONFIG_FORM are keyed by a string that can carry a password or login. A static MudarColumnasGuardadas, taking DB_Dll and run at start-up, moves those rows to the key without credentials. Its caller and the rule for building that key still need a look. Separately, BuscarEnPagina will return bool so that Buscar can tell when a date did not parse. AvisarFechaInvalida then tells the user, instead of the search quietly finding nothing. Tests should pin that the key appears exactly once and hidden, that a bracketed or differently cased key still matches, that migrated rows keep their settings, and that an invalid date raises the warning.